Importing a large number of books into the work list is slow. Each row goes in as its own change to the table, so listing thousands of files stalls the window. Even with the count repaint throttled, the import drags. Large imports should appear without a noticeable pause. The rows must look and behave exactly as they do now: same numbers, shown and full paths, tooltips and flags.

Today addImportedRows calls insertItem and then setItemPath for every accepted file. Each call is a separate model change, and the view reacts to every one of them. The QElapsedTimer throttle only limits how often the count is painted, so the per-row cost stays. I'll add a WorkList method that takes a starting index, a first number and a vector of paths. It inserts all the model rows in one insertRows call with updates disabled, then fills each row's three cells directly. The shown path is compact (compactPath to ShownPathCapacity), the full path keeps its bytes, and the tooltip is the Unicode text. Since I already have that Unicode string for the tooltip, makeCell gets an overload that accepts it, so the full-path cell doesn't convert twice. The index rule matches insertItem: negative or past the end appends. An empty vector does nothing.

MainWindow collects paths and flushes them in chunks of 4096, updating the count after each chunk. This keeps the count climbing without a timer and keeps memory bounded. Refused names still get skipped before they count as rows, and the final flush covers the remainder. The test must show that batched rows equal rows inserted one by one. It should cover long paths that get compacted, GBK text, and an existing row that ends up pushed below the batch. It compares text, shown text, tooltip and flags in every column. The benchmark should move to 20,000 books.